On the filters report page, a stored printer orientation that is neither portrait nor landscape (for example "0") leaves the page in an undefined state. It should show the default, landscape, and write that default back on apply, so the stored setting becomes valid again.

The filters page reads ReportsFiltersPrinterOrientation on WM_PAGE_LOAD and shows an Orientation group with Portrait and Landscape. A stored value like "0" matches neither choice. The load probably checks one of them only for a known value, so with "0" neither is marked and the next apply writes back nothing useful. The fix I want is to treat any value other than the two known ones as the default, landscape. Landscape is stored as "2", so the stored "0" becomes "2" on apply. Checking nothing, or keeping the bad value, would just carry it forward.

The test sets the setting to "0" and loads the page. It expects the group to read "Orientation: Portrait, Landscape*", with landscape marked. It then applies and expects the setting to be "2". Other values that are not one of the two, such as a missing setting or "3", probably take the same path, but this case pins down the behaviour that matters most.